The partition-scan benchmark does not make a fair comparison. The awk program it times is not the one-liner people would actually type, and the generated table does not look like a real /proc/partitions: majors vary, and names grow longer as the table grows. Each program's runs are also done in a separate block, so awk and the scanner may see the machine in different states. I want the baseline to be the plain awk one-liner, written out in the header, run on realistic, uniform lines, with the runs fairly compared. The per-doubling factors should show CPU time as well as wall clock.

Today the benchmark times awk with `$1+0 != 0 && NF >= 4 {print "/dev/" $4}`. That is a defensive variant, not the obvious one-liner. The tables come from write_table with majors 65 + i % 8, block counts 1048576 + i, and names like sdqNpM built from i / 4 and i % 4 + 1. median_time then runs one command all `runs` times before the next command starts. The summary prints per-doubling factors for wall clock only.

Each of these makes the comparison weaker than it looks. The awk program should be the one a reader would write: `NR>2 && $1!=0 {print "/dev/"$4}`. I'll quote it in the file's header comment, so the number means what it claims. NR>2 skips the two header lines that write_table always emits, the column line and the blank line. So the major test only has to reject a zero major, and the NF guard is not needed. The names are a subtler problem. With sdqNpM the name gets longer as i grows, so a 100k table has longer lines on average than a 10k one. That leaks into the per-doubling factors, which are meant to reflect how the work scales with the number of lines. A fixed-width name, sd%07d, keeps every line the same length at all three sizes. A single major of 65, with the minor as i % 256 and a constant 1000 blocks, makes each line look like a plain /proc/partitions entry. I'll state that line format in the header too, so anyone can regenerate a table by hand.

For timing I'll replace median_time with median_times. It takes all three commands and, in each round, runs awk, scan and scan -D in turn. Then it takes medians per command. This is the same interleaving the label benchmark already uses: frequency scaling, cache state and background load then affect all three alike, not whichever block happened to run during a quiet spell. The alternative is keeping separate blocks and shuffling their order between sizes. That would spread the drift around but not cancel it. When any run fails, median_times returns an empty vector. measure then leaves the row unfilled and returns counts_ok && !medians.empty(), instead of checking each wall time for being positive. The output header changes to say "interleaved runs", so old and new numbers are not confused.

The doubling summary gets a small lambda that computes per_doubling for wall and CPU time of each column through pointers to members. It prints both for the 10k->100k and 50k->100k spans. That replaces the long hand-written argument list, which was easy to get wrong when adding the CPU column. CPU factors matter because wall time includes process start-up and scheduling noise, which flatten the apparent scaling.

Edge cases: every generated line has a non-zero major, so awk and scan should both print exactly `lines` lines. scan -D should print twice that, because the scan directory holds every partition's name. The existing counts_ok checks already verify these counts before timing starts, and they still apply with the new names. partition_name has to be used both for the table and for the scan directory entries, so the two stay consistent. That is probably already true, but I'll confirm where the directory is populated. The snprintf buffer of 32 bytes comfortably fits "sd" plus seven digits even for 100k.

Verification is mostly the counts check itself. Each size must pass with the expected line counts for awk, scan and scan -D. The table should print three rows, and the factors section should show both wall and CPU numbers. I'll also run the awk line from the header comment by hand on a generated table. It should give the same count as the benchmark does.